The connection settings dialog still works against the low-level network object, using a numeric mode and the network's own method names. The main window now talks to the session. The dialog should read and store role, host and port through the session, and restart networking there too.

Today frmConfig holds a Network reference. Form_Load decides the client or server layout from network.Mode() == 0 and fills the boxes from Server() and Port(). btnOK_Click writes setMode(client ? 0 : 1), setServer and setPort, then calls SockStart. Meanwhile frmMain has moved to the Session, using send, disconnectAll, clearAll and unload, and it no longer holds a network member. That leaves the dialog as the one place that still needs the network handed to it. I considered getting the network out of the session and passing it along, but that would keep the magic 0/1 mode alive. Instead I switch the header's forward declaration, the constructor and the stored reference to Session. The source file then uses role(), Role::Client and Role::Server, server(), port() and start().

The validation rules do not change. A blank host is still stored as typed. In server role the host is cleared to an empty string. Refused input must leave the session alone. In the tests the fixture can drop its Canvas and Network and own just a Session. The spies move to Session::statusChanged. Those tests should confirm that role, port and server stay at their old values after a refusal, that no status signal fires, and that OK with server role starts the session.